When anything other than an edit moves a recording file's time of change, the running recorder treats the file as changed. That includes a chmod, a chown, an attribute, or a backup tool adding a hard link. The file's bytes are still exactly what the recorder wrote, so it should keep appending to that file and not report it. The viewer's state check should also reach the same verdicts when the recordings folder is named through a symbolic link.

FileSealer::changedSince lstats the file and compares st_ctim, as nanoseconds, with sealing.fileChanged. Any difference adds "changed". ctime moves on a mode, owner or link-count change as well as on a write, so a harmless chmod or backup hard link counts as an edit. I want to keep ctime as the cheap first test, because it cannot be set back the way mtime can. Only when it has moved do I read the file with readRegularFile and compare trailHead of its bytes with hashOf(sealing.bytesHash). The file is "changed" only if both differ. This way a real edit still shows as changed, and the file is read only when its ctime has moved. The source file needs AuditTrail.h for trailHead. A comment should say that the length is kept and only the bytes separate an edit from a metadata change.

In leavesFilesChangedWhileRunning, the test flips ReadOther on the first file. It waits until either that file gains records or a second file appears, then checks that the folder still holds only the first file. That catches a recorder that would have rotated away. In findsACutBackCopyAfterAKill, I link the folder from a temporary directory and run the viewer with --state through the link. It should exit 1, and its verdicts, with the linked path replaced by the real one, should match the direct run. I still need to check how the viewer resolves or reports a linked folder path.